Today the window always uses the model's Delta T, even though the command line can already take one of its own. Users want to enter their own Delta T in seconds, or clear the entry to go back to the model. It should apply everywhere an eclipse is shown: the report, the diagram, the map, the marked place and the lists. The choice should persist between sessions, and nonsensical entries should be refused.

The app state header sorts changes into aspects: time scale, time zone, map choice, caption and others. The clock texts depend on kClockAspects, which today is just TimeScale and TimeZone. TimeSettings already has an ownDeltaT, and SelectEclipseAt and ApplyTimeSettings read it, but AppState has no setter for it. So the window can never set it. I am adding a DeltaT aspect as the next free bit, 1u << 9, and a SetOwnDeltaT(std::optional<double>) that mirrors SetTimeZone. An empty optional means the model's value, and a value that is not finite changes nothing.

Putting DeltaT into kClockAspects means the report and contact times get rebuilt. The map does not depend on clock aspects, so Redraw has to list DeltaT there explicitly. The moon path also depends on Delta T, so it has to move into ApplyTimeSettings or it goes stale. The setter should turn -0 into +0 so that no negative zero is stored. Tests should pin down several things. A non-finite value returns no changes. Setting the same value twice reports DeltaT only the first time. Clearing goes back to the model.